The server's parameter packing and the client's parameter packing each keep their own copy of the data type codes, the parameter type codes and the seven-item entry layout. Nothing forces the two copies to agree, so a new type or a change to the layout has to be made twice. One copy already differs: the client treats a null value as unknown type and the server does not. I want one definition of how a parameter entry is built, shared by both sides, with no change to what either side puts on the wire.

Right now the server's PackedProcParams has an anonymous namespace with its own ftString, ftInteger, ftLargeint and similar codes, plus ptOutput and PackedItems. Its dataTypeCode() maps a QVariant's typeId to one of these codes. pack() builds each entry by hand as name, value, code, ptOutput and three zeros, and unpack() checks entries against PackedItems. The client's ProcParamPacking does the same work with a ProcParamCodes namespace in its header and its own DataTypeCode(), and it fills the entry with ptUnknown. The cause is copied code. Apart from the parameter type code, the only real difference is that the client's version returns ftUnknown for a null value before it looks at typeId.

I will move the codes, the item count and the entry builder into one wire-level unit that both sides include. The builder takes the parameter type as an argument, so the server can keep ptOutput and the client can keep ptUnknown. unpack() can take its item count from the same source, so its validation and its error text, "not a list of %2 items", stay in step with the layout. I could have had the server include the client's data header, but that would tie the server to client code. A neutral unit is cleaner. The client header's comment should point to the new unit and stop listing the codes itself.

The shared builder uses a single type-code rule, so I have to choose whether a null value counts as unknown. Taking the client's rule is probably right, but it can change what the server writes for a typed-null value, so I need to check that against the readers. Tests should check that server pack() still emits seven items with the output parameter code and three zeros, that client entries carry ptUnknown, that each supported type maps to its code, and how null values are coded.